Two statements in the Qt folder-browser source don't match how the rest of the file is wrapped. The directory listing in LoadChildren breaks its call differently from the file's other long calls. The itemExpanded connection in RunFolderBrowser sits on one over-long line. Bring both in line with the file's usual wrapping so the source reads the same throughout and formatter checks stop flagging them. Behaviour must not change.

In LoadChildren, the QStringList of names is declared with the entryList call pushed onto its own continuation line. The dir filters and sort flags are then indented under that. The rest of the file keeps the call on the declaration line and aligns later arguments under the opening parenthesis. In RunFolderBrowser, the QObject::connect for QTreeWidget::itemExpanded, with the lambda that calls LoadChildren, runs as one line. That is probably past the line limit the project's formatter enforces, though I should confirm the configured column width. I'll start entryList on the declaration line and align the sort flags under its first argument. I'll also break the connect after the receiver argument and put the lambda on an aligned continuation line.

This is purely layout. The filter set (Dirs, NoDotAndDotDot, Readable), the sort flags (Name, IgnoreCase, LocaleAware), the receiver and the lambda body all stay exactly as they are. There is no behaviour to test. The existing folder-browser tests, if any, should pass unchanged, and a formatter check over the file should come back clean.